When a building's cluster meshes are made, each cluster is built on its own and every face on a cluster's walls is kept. The faces that two touching clusters hide from each other are only dropped later, by matching the borders cluster against cluster. For a whole building whose cells are all in place, this wastes work and holds wall faces that will never be drawn. I want a way to make each cluster's drawn mesh directly, without the faces that blocks in neighbouring clusters hide. The border bookkeeping must still hold every wall face's key, so that later edits match as they do today.

Today `ClusterMeshBuilder::build` fuses a cluster's blocks cell by cell. Its `voxelAt` returns null for any index outside `0..n-1`, so a face on a cluster wall never meets anything and is kept. Hiding across clusters is left to `ClusterBorders`. `update` reads each mesh's wall faces, rounds their corners to grid steps, finds the wall from the shared coordinate and hashes the sorted corners into a key. Matching then pairs keys between neighbours. When every cluster's cells are known up front, building wall faces only to drop them again is wasted effort. The cells across the wall are already in the grid.

I'll have the builder look across the walls. When a keys vector is given, I gather the dense buffer of each of the six neighbouring clusters. A neighbour counts only if it lies inside `-grid.size..grid.size-1` on every axis, is present, is not empty, and has the same `n`. Otherwise its slot stays null and that wall behaves as it does now. `voxelAt` then picks the buffer by which axis is out of range and wraps the index into it. The comparisons I make are probably all with side neighbours, one axis off at a time, but that still needs a check before I rely on it. The gain is that a face across a wall is cancelled or kept by exactly the same template rules as a face inside the cluster. Matching keys afterwards can only test that two faces share a wall position. It doesn't have the cell-level rules. The plain `build` keeps its behaviour by passing null keys, so both paths share one `make`.

The border bookkeeping still has to know every wall face, the dropped ones included. Otherwise a later rebuild of one neighbour would have nothing to match against. So, for each face whose side is a wall side of a cell on that wall, I compute its placed corners and key them. I do this before the `kept` check, so left-out faces are recorded too. The key must equal what `update` would produce. To make sure of that, I'll move the rounding, wall detection and hashing out of `update` into a small finder built once per cluster from the grid. `rounded` will take three corner pointers rather than a `Triangle`. `update` then uses the same finder on `t->points`, and the builder uses it on corners that are not in any triangle yet. A face whose side is a wall side but which isn't flat on the wall simply yields no key, as in `update`.

Other things must change too. `ClusterBorders` needs a way to record a cluster by keys alone, in the same state `keepKeysOnly` leaves it, with the keys in any order. `ObjectBuilt` needs a pass over all dense buffers that builds drawn meshes and sets the avatars. That pass should skip clusters that are fully empty and have no avatar, and drop the pending border reads for the clusters it covers. The builder's header must include `ClusterBorders.h` for the key type. The keys vector is cleared on each call so one buffer can be reused across clusters.

Edge cases: clusters at the grid's edge, neighbours missing, empty, or of a different size, and scale not positive. In the last case the finder is unusable and reports nothing, matching `update`'s old guard. A cluster with no triangles but with wall keys still needs its avatar and key record.

A test should put blocks touching across a cluster wall and check three things. The drawn meshes must lack the shared faces. Their triangles must equal what build-then-match gives. The keys must list both faces with the right walls. Editing one side afterwards and rebuilding should restore the now-exposed face through the normal matching. `build`'s output must be unchanged.